In the employee window's list grids (résumé, transfers and similar pages), pressing Enter does not carry the user to the next column. Users want Enter to write the cell and move one column right, stopping at the last column, so a row can be typed without the mouse. This should apply only on the pages meant for it.

Today DataSetGrid is a plain QTableView subclass. When no editor is open, Enter goes to QTableView::keyPressEvent, and if it is passed on, the window presses its default button. When an editor is open, Enter commits the cell but the current index stays where it is. I want an opt-in setting, set per page. The header for gridEnterMovesRight names pages 2, 3, 4, 9, 10 and 11, so grids on other pages, such as transfers, keep Enter to themselves. To do this I will override keyPressEvent so that a plain Enter or Return, allowing only the keypad modifier, is taken and moves the focus right. I will also override closeEditor, because the editor consumes Enter itself and ends with SubmitModelCache.

Moving right has to follow the visual order and skip hidden sections, and on the last visible column nothing should happen. Escape closes with another hint, so it won't move. The test should cover two things. In the résumé grid, editing column 3 and pressing Enter should write the cell and advance, and the focus should stay put at the last column. In the transfer grid, Enter should not move the focus.